Several test files each carry their own copy of the code that turns a fault or case description into a gtest parameter name, replacing anything that isn't a letter or digit with an underscore. The copies should share one implementation so the naming rule stays the same across suites.

In the WireFaults instantiation, the name generator walks `info.param.fault.name` character by character, keeps alphanumerics, turns everything else into '_', and then appends "_tcp" or "_rtu". The simulator master and client suites and the sim TCP/RTU fault suites each have a near-identical loop or a local `TestName`. I am moving that rule into the shared test support as `qmx::test::TestName(const std::string&)`. This lambda then becomes a single call to it plus the transport suffix.

`fault.name` is a `const char*`, and it converts implicitly to the string parameter. The `unsigned char` cast before `std::isalnum` has to stay in the shared version to avoid undefined behaviour on high bytes. This suite can't use the generic `CaseName` functor, because its name sits under `fault.name` and needs the suffix. The generated names must come out unchanged, so existing filters still match. The file probably already includes the support header, but I need to check that.